Drawing a line whose ends lie far outside the image walks every step from end to end. A line billions of pixels long spends a very long time plotting nothing. Drawing such a line should cost no more than drawing one across the picture, and the visible part should stay the same.

Today drawThinLine steps k from 0 to D along the longer axis. For each step it computes the cross coordinate and hands it to plot, which probably drops pixels that fall off the image. The work is proportional to the line's full length, so a segment from x = -2000000000 to 2000000000 takes about four billion iterations. The fix is to pass the image width and height in, and to clamp k to the range where the main-axis coordinate falls in 0 .. limit-1, that is from max(0, -origin) to min(D, limit-1-origin). I keep the cross coordinate formula as it is, so every pixel that is still drawn stays exactly where it was. I don't also clamp the cross axis, because one bound is enough to cap the cost at the image size. Both calls in line(), the thin line and the pen offsets, need the new arguments.

A fixture should pin down the far horizontal line at y 3 giving exactly the pixels from x 0 to 5, which is presumably the full width of the test image. Clipped lines and single points must still come out as before. houghCheckLine probably walks lines in a similar way, so that needs a look too. A vertical case, from 7, 2000000000 to 7, -2000000000, would be good to test there.